The UI test suites have grown heavy with cases that overlap, and the extension tests rely on a shared geometry-printing helper header just so a failing frame check prints something readable. I want this file to stand on its own: a mismatched frame should still print as "(x, y, width, height)" rather than raw bytes, without pulling in that helper. I also want the extension cases trimmed to what each test actually needs to show, dropping checks that only add length. The suite should stay quick to read and maintain without losing the behaviour it is meant to pin down.

Today the file includes the shared printing header only so that gtest can render a kit::Rect when an EXPECT_EQ on frame() fails. For gtest to find a printer it has to sit in the same namespace as the type, because gtest looks up PrintTo by argument-dependent lookup. So I'll define an inline PrintTo for Rect inside namespace kit at the top of this file. It will stream minX, minY, width and height in the same "(10, 58.5, 65, 25)" form the comment describes. The other route would be a general operator<< for Rect, but that changes how every Rect streams everywhere. A test-only printer is narrower. It has to be inline. If another test in the same binary still includes the shared header, the two kit::PrintTo definitions must match exactly or I have an ODR problem. I still need to check which tests include that header and whether it should go as well.

In the zero-sizes test, the current code adds a second view, zero, and gives it width 0. It then calls extension::top with no top anchor, leading and bottom anchors from the container, and insets {1, 2, 3, 4}, and asserts that zero describes "width = 0". The point of the test is the missing-anchor case, not a zero-width constraint. So I'll make that top call on the existing empty view and drop the extra view and its width assertion. The container check, "leading = leading + 2" and "bottom = bottom + 3", should hold unchanged, because those constraints tie the view to container anchors and the container holds them. The ordering matters here. The EXPECT_TRUE that container->constraints() is empty and the check on empty's translatesAutoresizingMaskIntoConstraints both run before the second call, so reusing empty does not disturb them.

The removeAllConstraints test is long. It sets up a sibling, a child, a constraint held two levels up on root, and a fill held by the view itself, and checks that everything mentioning the view goes while unrelated constraints remain. Dropping it is part of the trim. Before I do, I should confirm that removeAllConstraints is exercised somewhere else, probably in a screen-level test. Otherwise the behaviour of frames ruling again after removal loses its only check. The other UI test files are being slimmed the same way, merging cases and dropping includes they no longer use, so this file should follow suit.

What the tests must still pin down is this. A missing anchor makes no constraint, yet the call still switches off autoresizing translation. The given insets land on the right container constraints. The edge-insets test keeps its exact Rect expectations. A broken frame check must still print readable numbers, which is the whole reason for the local printer.